When the host refuses to close a dialog, such as the extrude wizard on OK or Cancel, or the selection dialog's Close, the dialog just stays open and nothing is said. The user's next command then runs into it. The user should be told that the dialog could not be closed.

Right now YrlExtDlgCBOK and YrlExtDlgCBCancel run exit_actions(dlg) and then call VynUIDialogExit(dlg->name, -1) directly, ignoring the result. Earlier in both callbacks, a refusal already gets handled: failed leftover deletion on OK, or the feature, plane or preview ids still at 1 or above on Cancel, makes the callback return early and keep the wizard open, and the user has been told. The final exit call has no such handling, so a refusal there passes silently. I plan to route both exit calls through a YrlDialogExit helper that reports the refusal. The selection dialog's Close probably needs the same helper, and I still need to check its call site. A shared helper keeps the message the same everywhere, which is better than checking the return at each call site.

The test refuses VynUIDialogExit_v once, before "press yrlfeatdlg ok_btn" in one case and before "press yrlselobj Close" in the other, in the repick scenario. It expects the report to log the host's refusal and then say "could not be closed". YrlExtDlgCBClose goes through Cancel, so it gets the same behaviour.